Reading a whole DBF table from start to end is slow when the table is opened shared. Today a shared open reads one record per call and rechecks the record count in the header each time, so a full scan makes a huge number of small reads. Exclusive opens already read a page of records at once. Read-only tables that a caller opens to scan once, for example to load them into an SQL table in bulk, should read large blocks ahead even when shared, and still notice records appended behind them.

Right now readRecord reads a page only when the area is not shared. For a non-shared area it fills page_ with up to kPageRecords records starting at recno and serves later calls from that buffer. For a shared area the count is 1, and pageCount_ is reset after every read, so every record costs one preadAll. refreshCount adds to that: on a shared area it rereads the four header bytes at offset 4 before trusting hdr_.recCount. For a full scan of a large shared table this is the main cost.

The fix is a sequential mode that the caller asks for through OpenInfo. I only turn it on when the area is also read-only. This area never writes through its cache, so a stale buffer cannot hide its own changes. Records that other processes append are handled through the count: refreshCount skips the header read while recno_ is still below the count we know. Once the scan reaches the end, it rereads the header and picks up new records. A record that another process changes in place after we cached it can be missed. I accept that for a one-pass read. In readRecord, paging then applies when the area is either exclusive or sequential. In sequential mode the read-ahead covers about 1 MiB worth of records and never fewer than kPageRecords. The count is still capped at recCount - recno + 1, so we never read past the last known record. I could have simply dropped the shared check, but that would cache records for shared read-write users who need fresh data.

There is an edge case with large blocks. A file whose last record is cut short, or a count that runs past the end of the file, makes the whole block read fail, even though the records before the bad one are fine. So when a multi-record read fails, I retry just the requested record. The "cut short" error then points at the record that is really broken, not at the start of the block. After a successful read, pageCount_ now stays set whenever paging is active, and is cleared only on the plain shared path.

The header needs a sequential_ member, and OpenInfo needs the flag; the bulk SQL loader will probably set it. Tests should cover these cases:
- A sequential shared read of a table larger than one block returns every record.
- Records appended by another handle mid-scan are picked up once the scan reaches the old end.
- A table with a truncated final record reads all the complete records and then reports DBREAD on the right record number.
- A sequential flag on a writable open is ignored.